Opening a window needs two near-identical descriptions: the app's window settings and a separate window description type that only the toolkit layer uses. Callers copy fields from one to the other and must remember to show the window afterwards. One description should drive opening, including whether the window appears.

Right now Shell::create copies label, page, title, width and height out of the main WindowSettings into a WindowSpec. It calls Views::show only when main.visible is set, because Views::open always leaves the window hidden. open_binder also follows every open with an explicit show. The only thing WindowSpec has that WindowSettings lacks is the binder's least size. So I'm dropping WindowSpec and making Views::open take WindowSettings directly, with the least size as two trailing ints that default to 0. That keeps the minimum-size rule, which is set only when either value is above 0, and keeps it limited to the binder instead of adding min-size fields to every WindowSettings. kBinderWindow becomes a WindowSettings with visible set to true.

Inside open, I show the window only after the view is placed in views_. Probably any handler fired by showing expects find(label) to succeed. A main window with visible false must still stay hidden, and bring_forward on an existing binder is unchanged. A test should check that a hidden main window stays hidden, that the binder shows on first open, and that the binder's web view gets its size request.